In a KDE session, sleep delays are read from GNOME's gsettings first. GNOME's schemas are often installed there too, so the values come from a desktop that isn't running and KDE's own settings are ignored. The desktop actually in use should answer first.

Right now LinuxPowerSettings::current() always asks gnome_.read() first. It only falls back to readKdePowerSettings() when the GNOME delays are incomplete, and then to logind. On a Plasma machine that has GNOME's schemas installed, gsettings answers with defaults nobody set, so the KDE rc files are never consulted. The order should depend on the running desktop. $XDG_CURRENT_DESKTOP tells me which one that is, and values like "ubuntu:GNOME" mean a substring check for "KDE" fits better than equality. I'm keeping GNOME as the default for everything that isn't KDE. I'm also keeping the other desktop as the second source, so a KDE session without rc files still gets GNOME's values before logind.

The settings class shouldn't read the environment itself. I'll pass the desktop through Paths as a new field, which the factory fills from qEnvironmentVariable. That keeps it injectable in tests. The class doc comment needs to describe the new order. The test should pin three cases: against the plasma5 data a GNOME session gets GNOME's values and a KDE session gets KDE's, and a KDE session with an empty config home still gets GNOME's.